The program has no way to tell whether its data files agree with each other. A room can be marked vacant while a guest stays in it, a stay in house can have no folio file, or a day's totals can differ from the folio lines posted that day, and nobody notices until a report comes out wrong. We want a check of the data directory that names each disagreement. Clerks should be able to run it as `--check`, and the end of day should run it before posting the night, so bad files are caught before more charges are added to them.

The business-day test's fixture puts JOHN SMITH in 101 under guest record 1, due out 5/4. It never writes the folio counter and never gives him a folio file. The test then pays cash, runs the end of day from the main window, and compares folio lines and the printed Daily Financial Report against the totals for 5/1. Once the end of day checks the files first, this fixture is exactly what the check complains about: a stay in house with no folio file. The run would probably stop to ask the clerk whether to go on, and this test has nobody to answer.

I could teach the test to accept the findings, as the end-of-day unit tests do with a go-on callback. But this test is about the business day moving on at one in the morning, not about findings. So I'd rather make its files agree. I'll write the folio counter at 1, matching his folio number, and post his check-in night as an 'E' line of 65 on folio 1 for room 101. I'll date that line the night before 5/1 so it stays out of the 5/1 totals. The printed report is compared with readDayTotals for 5/1, so it should not move. Whether the check then says anything about 4/30, which has a posted line but probably no totals file, still needs a look before I rely on the comment saying the check finds the files agree.

The extra line shifts the folio. After the first payment there are two lines, the check-in's night and the payment, and the payment's post date at index 1 must still be 5/1. After the run and the second payment there are five lines, and the last one, at index 4, must be dated 5/2. Everything else the test pins stays as it is: the label showing 5/1/2019, and the first print job being the Daily Financial Report matching the 5/1 totals. The include of the ledger header is needed for postToFolio.